Derived history identifiers (the ones given to a second row from the same listing entry, such as one command imported from another shell) are computed from the command text alone, so anyone holding the command can recompute the identifier. They should instead also depend on a random key that belongs to the history database. That key is made once, kept in the settings, and read back identically by every process sharing the database. Identifiers would then stay stable for one database without being computable from the command alone.

Today the settings store only reads and writes plain text settings, such as the redact-secrets flag and the history exclude expression, through getSettingText and saveSettingText. ObjectID::derived appends a 64-bit FNV-1a hash of the command to a base id. I am moving that to a keyed BLAKE2b hash, and the old hash stays available as unkeyedDerived for rows that already carry it. Callers, including the import tests that now go through the data service's derivedHistoryID, need the key from somewhere. The settings store is the natural owner, because it sits on the database that the identifiers belong to.

I generate 32 random bytes with libsodium and hex-encode them. 32 bytes fits the key size range that ObjectID::derived checks. I wipe the raw buffer once it is encoded. I write the key with INSERT OR IGNORE under the history.derivedIDKey setting rather than through saveSettingText, which probably replaces an existing value. Two processes can race to create the key. Whichever insert lands first wins, and both then read back the stored row, so they agree. The read-back is decoded and must come out to exactly 32 bytes. A missing row, bad hex or a short value throws DatabaseError::unexpected rather than quietly yielding a different key.

I keep a cached copy so later calls skip the database, and the header needs an optional member and a declaration for it. The cache is filled only when the connection is not inside a transaction. A key created inside a transaction that then rolls back would vanish, and caching it would let this process keep deriving ids nobody else can reproduce. Tests should pin down four things. Repeated calls return the same 32-byte key. Two stores on one database file agree on it. A garbled stored value throws. A key first read inside a rolled-back transaction is not reused afterwards.